The simulated hardware used in tests fills the sample buffer but never says how many bytes it actually delivered. The roll-mode acquisition now rejects reads that come back short, so the simulation must report the real byte count on every sample read. Otherwise its data is judged as a short read or misjudged.

Today this simulated device's readSampleBuffer calls the base FakeHardware::readSampleBuffer and then copies from the simulator into p_buffer. In _500K mode that copy is 25 chunks of 40000 bytes followed by a 128-byte tail. Otherwise it is one read of d_readLength. The return value of sim.read is thrown away, so d_bytesRead keeps the value the base call set from the sampleData bytes it copied. The roll-mode reader now compares d_bytesRead with d_bytesPerRead and raises _ERR_READ_BUFFER when it is smaller, so a zero count would fail every simulated roll read.

My plan is to reset d_bytesRead to zero once the base call succeeds, then sum what sim.read returns across the chunks, or take the single read's result. I use the counts sim.read actually reports rather than the requested lengths, so a short simulated stream is reported as short, the same way the real USB path counts only what came back. The result is cast to unsigned. If sim.read can return a negative value, that cast would wrap, so its return range still needs a check. Tests should cover two things. A full read must pass the roll check. A truncated simulated record must produce the short-read error.